When a mail filter asks to show a message, the server's raw answer should open as a real message in the viewer. That answer is a "+OK" status line, then headers and a dot-stuffed body ending in ".". The window should be titled from the message's subject, with the body un-stuffed.

A filter can ask the UI to display a message by handing UiWindows the account and the raw text the server returned. That text is protocol framing around a message. It starts with a "+OK … octets" status line, doubles any leading dot on a body line, and ends with a line holding a lone dot. The UiWindows ShowMessage path probably needs a look: it has to strip the status line and the terminator, undo the dot-stuffing, and treat line endings consistently. Only then can it parse the headers and open a ViewerWindow the same way other previews do, so the title reads "Message preview: <subject>".

Edge cases are a body line that legitimately starts with a dot, CRLF endings, and the trailing terminator. The test extends the existing viewer test. It checks that ShowMessage succeeds, that a third viewer window appears, that the title comes from the Subject header, and that the text is ".dotted\nlast\n". That pins both the un-stuffing and the dropped terminator.